The hall display can end up on top of the organiser's main window, and it must never do that. Under some X window managers, such as openbox, dragging the main window by its title bar onto the hall's monitor leaves the hall over it until the drag ends. Dragging the hall itself over the main window leaves it there. A long call that holds the window thread has the same effect. The main window should stay above the hall wherever the two meet, at every moment, and the hall should move back to where the rules put it shortly afterwards.

The user should not be able to resize or maximise the hall, because its size comes from the rules. Its close button should actually close it for the rest of the evening instead of being ignored.

Right now the hall learns where the organiser's window is only through `m_organiser.frameGeometry()` in `target()`. It reacts through `changing()`, which hides a full-screen hall whose target changed and then restarts the `kSettleMs` settle timer that calls `place()`. Under a window manager that reports a window's new position only once a title drag ends, Qt's frame geometry stays stale for the whole drag. During that time the hall neither hides nor lowers, so the organiser's window slides under it. The organiser's window is raised over the hall only when the placement kind is Behind. If the user drags the hall itself over the organiser's window, nothing reacts at all. The framed flags also offer a maximise button. A spontaneous close is simply ignored.

The first need is a true position while a drag is still going on. I'll ask the window system directly for the client origin of the native window. That goes through a new virtual on `IScreenList`, which returns nothing by default, and the Qt screen list passes it on to the desktop session. On Windows it says nothing, because Qt is told about moves as they happen there. On X it probably queries the server, though I still need to check how that part is written. From the origin, divided by the device pixel ratio, plus the window size and its frame margins, I can build the organiser's frame. Where there is no handle, the window isn't visible, or the system gives no answer, I fall back to `frameGeometry()`. Since no event arrives during such a drag, a timer has to poll that frame, every 40 ms, and call `changing()` whenever the frame differs from the one last seen.

Polling still fails whenever the window thread is blocked, and the integration test makes exactly that happen with a sound call that blocks. So I'll also put `Qt::WindowStaysOnBottomHint` on both the framed and the frameless flags. That way the window manager itself keeps the hall below, whatever our thread is doing. Dropping the maximise button in favour of minimise and close fits the rule that the hall's size is not the frame's to choose.

`changing()` now first gives way and then starts the settle timer. A full-screen hall hides when its target moved or when it overlaps the organiser. A framed hall that overlaps the organiser is lowered. The hall's own Move and Resize events also trigger `changing()` when it isn't placed Behind and it overlaps, which covers the user dragging the hall. `place()` raises the organiser's window over the hall whenever they overlap, not only for Behind placements. For framed placements it fixes the hall's size. For full screen it sets `kHallMinimumSize` as the minimum and lifts the maximum, so going full screen still works.

A spontaneous close sets a closed flag, stops both timers and accepts the close. `place()` returns early once that flag is set, so a pending screen change cannot bring the hall back. A close the program itself issues is accepted as before. The header needs the new members and helpers.

Tests should pin down three things. First, with a call holding the thread, plugging or unplugging a monitor never leaves a visible full-screen hall whose screen intersects the main window, and the hall reaches the expected screen and mode within 500 ms. Second, under openbox, dragging the main window onto the hall's monitor and back never leaves the hall stacked above it for longer than a moment. Third, dragging the hall over the main window ends with the hall beside it again, and its close button hides it for good.